The ultimate-state picture and the section picture each carry their own drawing types: one has its own picture, disc, point and colour structs with per-kind lists, the other has separate lists of circles and lines. Every caller has to know which flavour it is handling. Both pictures should describe their contents in one common drawing vocabulary, so that tests, the fuzzer and the widgets query shapes the same way, and the numbers each bar shows stay unchanged.

Today the test for the ultimate-state window reads picture->sectionShapes() as a StatePicture. It walks its discs vector of StateDisc, uses each disc's bar index for barAtPixel and the hover text, and takes box.width to check that a resize rebuilds the shapes. The section-window test reads picture->drawing().circles and .lines, and uses ViewPoint with fit->toBox. The state code itself works in ViewPoint and ViewColour. There are two ad hoc shape models where one shared model would do.

I am moving everything onto one shared drawing. Drawing holds the shapes and its own width. Circle replaces StateDisc, and its tag carries what the bar index used to. The shapesOf<Kind> filter replaces the per-kind vectors. Point and Colour replace the view types, and the fit becomes a callable with sx in place of scale. I could have kept a discs vector alongside for convenience. That would leave two sources of truth, though, so every caller filters with shapesOf instead. shapesOf probably returns a vector by value. That means the test has to copy the plotted circle rather than hold a reference into a temporary, though it could iterate the section discs straight from shapesOf as the fuzzer does. The fuzzer, sectionPanel and strainPanel, barAt, and the colour helpers all follow the rename. Colour constants such as kWhite and kBarGrey now presumably live in the shared header, which still needs a look. The tests should still pin down four discs in the section, tags that match barAtPixel and the "Barra n" hover text, no text away from any disc, and a larger width after a resize.